Error texts kept on a file request quote server replies and file names as raw bytes. Control, bidirectional and invisible characters, or bytes that are not UTF-8, can garble or disguise what the user reads. A request's stored error should hold only text that is safe to display.

Today `KV_FileReq::set_err_msg` copies `msg` straight into `err_msg_` under `lock_msg`, and `err_msg()` hands back that copy. The message usually quotes what a server said and the paths it is about, so whatever those contain reaches every place that shows the error. Elsewhere the same escaping through `kv_shown_text` is being applied to informer errors, session log lines, worker notices, login refusals, certificate names and request descriptions. The stored error text should behave the same way.

I'll convert once, in `set_err_msg`, before taking the lock. That keeps the conversion out of the critical section and out of every reader, and I'll note in the header that the stored text is the shown form. Nothing should use `err_msg()` as a name again, but callers probably still need a look. A test should show that control or bidi characters and invalid UTF-8 come back from `err_msg()` as escapes, that plain text comes back unchanged, and that text already escaped is not escaped twice. If it is, converting at both this setter and `process_err` would double the escapes.